Several test files each define their own copies of the same helpers: the vector, quaternion and matrix aliases, pi, the half-root constant, the turn matrix and a near-equality check for float arrays. The copies can drift apart. The tests should share one definition of these instead.

Right now this test file defines its own template ExpectNear over std::array<float, N>. It prints "what [i]" when an element is off. At least two other test files have their own copies of Matrix, Vec3, Quat, kPi, kHalfRoot and Turn(). One of them also has a 3-element ExpectNear that prints ", axis i". I want all of these in one shared header, turn_checks.h, inside a testing namespace. Each test file then includes it. Here I only need to pull in testing::ExpectNear and testing::kHalfRoot with using-declarations, so nothing else from that namespace leaks in. The other files use the whole namespace.

The catch is calls that pass braced lists. In the other file, an ExpectNear call like ExpectNear({a, b, c}, {1, 3, -2}, ...) worked against the old non-template overload. A shared template on N cannot deduce N from a braced list, so those call sites need an explicit Vec3{...}. The failure message also changes to the shared wording, which only affects the output when a check fails. The tests should still pass with unchanged tolerances. Building every test target is the real check that nothing is left ambiguous or undefined.